Particle lists are trusted too far. A list can ask for more particles than the quad renderer can index: its 16-bit indices reach only 16384 quads, so larger emitters draw wrong. A list can also name a texture outside its own folder, or outside the bundle when it is passed as a dictionary, and that file is loaded anyway. Oversized emitters should fail to load, textures outside the folder should not be loaded, and both cases should be logged.

Today `initWithTotalParticles` takes any count and goes straight to freeing and reallocating the particle array, with no upper bound. Past 16384 quads the quad renderer's 16-bit indices wrap. I will add a header constant for that ceiling and make the function return false with a log line when the count is above it. I check here and not in plist parsing, so every way of creating an emitter is covered. I fail rather than clamp because clamping would quietly change the effect. The caller already destroys the emitter on false, and I will update the header comment to say so.

`setTextureFromDictionary` has a similar gap. With a directory, a name without a slash is appended to it, so ".." climbs out of the folder. Without a directory, meaning a dictionary handed over directly, the name is used as it is, so absolute paths and "effects/../secret.png" both go through. I will take the part actually looked up: the basename when there is a directory and a slash, otherwise the whole name. I check it with the shared `ccIsNameInsideFolder` helper, which the bitmap-font and rig-atlas readers also use for their page names, so all three apply one rule. On failure I log and clear the name, so no texture is loaded and the emitter itself still loads. Tests should show that 70000 and 2147483647 are refused with the logged text while 16384 loads, that ".." under "effects/" gives a null texture and the log line, and that the folderless dictionary case refuses both an absolute path and a name that climbs out.